When the program runs under a locale that writes decimal commas, such as German, mesh decimation silently breaks. The windowing toolkit picks the locale up from the environment, and the intermediate STL text files then carry commas in their numbers. They read back as nothing, so the user gets an empty or wrong mesh. Decimation should give the same result whatever the user's locale is. A test should guard this.

The decimater writes the input polydata to a text STL file in a private temporary folder and lets the OpenMesh decimate template read it back. The result is then written out and read back again. All of this formatting and parsing goes through the C library's locale-dependent number conversion. Under a comma-decimal LC_NUMERIC, "0.5" becomes "0,5" on output, and the reader stops at the comma. The geometry that comes back is garbage or nothing. I could force the writers to binary STL, but the decimate() entry point takes file paths and the format may be chosen elsewhere. I could also call setlocale globally, but that would change the whole process, including the GUI, and it is not thread-safe. A small RAII guard is narrower: newlocale for "C" plus uselocale, which applies to the calling thread only, and it restores the previous locale in its destructor. I put it in doDecimation, after the face check and just before the folder is made, and in the free decimate() function. If newlocale fails, the guard quietly does nothing.

The test needs a real comma locale. It builds de_DE.UTF-8 with localedef into a folder under the test root, points LOCPATH at it, and calls setlocale. It skips if either step fails. It checks that snprintf really gives "0,5", so the locale is known to be in force. It runs simplify on an icosphere with a target of 321 and restores the C locale. Then it asserts the run is done, there are at most 321 points, and the x upper bound lies in (0.9, 1.0], so the coordinates were not mangled.